The Options dialog mixes Qt widget code with the rules it enforces, and both lean on Windows-style plumbing. Controls are looked up by bare integer IDs such as IDOK and IDC_RED. Scroll-bar movement goes through SB_* codes. The edge-angle text is parsed with POSIX-only locale calls. The 0–100 and 0–180 limits are written out by hand, and check boxes are stored as 1/0 integers. Because of this, the value rules can't be shared or tested without the dialog, and a wrong ID or code still compiles silently. I want typed control IDs and scroll steps, with the value rules living outside the GUI and behaving exactly as they do now.

Today the dialog parses the edge angle itself. The parser skips blanks and tabs and accepts a sign, digits, an optional fraction and an optional exponent. It converts with strtod_l under a C locale made by newlocale, so '.' is the decimal point whatever the user's locale. It rejects a zero unless the number, after any leading blanks, starts with '0', which means "-0" and ".0" fail. It rejects any trailing non-blank text. The caller casts the result to float and range-checks it with !(angle >= 0 && angle <= 180), which also rejects NaN. OnHScroll switches on SB_* integers, clamps to 0–100, and treats a page as one step. FormatDialogNumber and SwatchComponent are defined here too. None of this needs Qt, but it sits in a Qt translation unit and relies on locale.h, which is not portable.

The root problem is that the dialog is the only place these rules exist, and its identifiers are plain ints. I'll move the parse, format, range and scroll arithmetic into view-level code. I'm not wrapping it in Qt helpers such as QString::toDouble or a QDoubleValidator, because their acceptance rules differ: they would change which texts count as numbers, and the zero rule matters. The dialog then only translates between widgets and those functions.

For the edge angle, the dialog has to tell two failures apart: "not a number" and "out of range" show different messages. A bare optional can't carry that, so the parser will return the float together with a reason when it fails. The dialog picks kEnterNumberMessage or the range message from that reason. The range message formats the minimum and maximum through named constants rather than literal 0 and 180, so the message and the check can't drift apart. The range check has to stay on the float value, inclusive at both ends, and still reject NaN.

The scroll codes become an enum of steps: line and page left/right, left, right, thumb track, thumb position, end scroll. The Qt action table maps onto them. OnHScroll just asks a pure function for the new position from the current value, the step and the thumb position. Left and right still go to 0 and the bar maximum, and end scroll still leaves the value alone. The bar range uses a shared maximum constant in both the constructor and OnInitDialog. Control IDs become an enum class, which needs care. The place lambda takes an optional ID in place of the 0 sentinel, and the object name is still the integer value. The focus-order test compares names like "1", "1006", "1007", "1010" and "1014", so the enumerators must keep their old numbers. The controls_ map and Control() switch to the enum key, and the header has to follow.

Smooth and high quality are now written straight from isChecked() and read without "== 1". That only makes sense if those settings fields become bool, so the settings struct and anything that persists or reads them still needs a look. The main frame is moving to a typed Command enum at the same time, and the desktop tests use it. The tests that exercised the parser, formatter and swatch from the desktop side will probably move to wherever the pure code lands.

Tests should pin down the scroll table: from 50, line and page steps give 49 or 51, thumb position and track take the thumb, left gives 0, right gives 100, and end scroll keeps 50. For the parser they should cover "-0" and ".0" rejected, "0" accepted, surrounding blanks and tabs accepted, trailing junk rejected, an exponent with no digits left unconsumed so the text fails, 180 accepted, and just above 180 or any negative rejected with the range reason rather than the not-a-number reason.